The product, picture and history windows have no way to learn which row the dealer picked in the calling window: search, campaign (FIRSAT), advert (REKLAM) or basket (SEPET). As a result they cannot show the chosen product. These windows need to reach the selected row of whichever window opened them.

At present the window registry holds only embedded windows and openers, and an opener receives nothing but a source tag string. Feature windows sit above app/ and cannot include the calling forms, so a picture or product window has no route to the caller's dataset. Its current row is what the dealer chose, because a grid moves its dataset's current row with its focus. I will add a per-tag provider to the registry: a function that returns the DataSet for that tag. Start-up registers one each for SEARCH, FIRSAT, REKLAM and SEPET, where the form instances and DM are known.

I am using a callback and not a stored pointer because SearchForm's shown dataset, or DM itself, may not exist yet at registration. The lookup returns nullptr when no provider is registered, when the provider returns null, when the dataset is closed, or when its recNo is below 0 (an empty grid). Callers therefore need a fallback. ProductPicture falls back to the product id it was given. clear() must also forget the providers so tests stay isolated. A test should pin down that an unregistered tag, a closed dataset and an empty one each give nullptr, and that an open dataset on a row is returned.